The desktop window is slow to appear. The shared web profile is created when the content view is constructed, which starts QtWebEngine, and web views can create their browser before the window has actually been exposed and painted. The window and its tab bar should appear right away, and the web engine should start only once it is needed.

At the moment ContentView calls WebView::createProfile in its constructor and passes the raw profile pointer to every WebView. Creating that profile starts QtWebEngine, and that delays the first paint. WebView::showEvent queues ensureBrowser with a zero-delay timer, assuming the paint has already happened. A non-spontaneous show can arrive before the native window is exposed, though, so the timer can fire first. I will give WebView a callable that returns the profile and is invoked only inside ensureBrowser. ContentView's webProfile() then creates the profile lazily. It loses const, and its comment has to say that the profile is deleted after every page, because the destructor still depends on that order.

If the window handle exists and is not yet exposed, I install an event filter on the QWindow and wait for an Expose event that reports isExposed. Then I remove the filter and reschedule through the same zero-timer path. A flag prevents installing the filter twice when several shows arrive. A test should check that no profile exists before a web tab is shown, and that the browser is created only after expose.